Exporting a table to the plain-text formats is slow on large tables. Every row goes through full Variant values before it becomes text. The table exporter should hand the plain-text writers each cell's text directly. The output must stay exactly what it is today, including nulls, logicals, binary fields and recoded character sets.

Right now DataSetExport::readRow fills a RecordTexts with displayTexts. It then copies each field into a Variant via assignText: "** BINARY **" for blobs, the True/False message for booleans, monostate for null strings and memos, and the display text for everything else. The plain-text writers then turn those Variants back into text. The source interface is getting a virtual readRowTexts that returns string_views. I'll override it here. The record now goes into one tab-separated line_ through appendDisplayTexts, with a spans_ vector that holds each field's offsets and null flag. Both readRow and readRowTexts can then share readTexts and fieldText. The per-kind switch becomes cellSource so the two paths can't drift apart, and a null cell's text is NullCellText.

The recoding subclass has to match readRow. It must recode every text except the null placeholder, so it needs a protected cellIsNull. Its views also have to point into a buffer it owns, because the texts it is handed are read-only views. A test should compare the output of readRow and readRowTexts across every field kind, with recoding on and off.